The check that reports clipped fixed texts (labels, buttons, options) only compares measured text width against the control's width. A control that is wide enough but too short still cuts its letters at the bottom, and it goes unreported. Height should be checked too, and each report should give both dimensions so the fix is obvious.

Right now CollectClipped measures each single-line fixed text with MeasureText and flags it only when size.cx exceeds room.right minus room.left. Both the measured height and the room's height are ignored, so a label squeezed vertically passes silently. The report line also gives only widths ("needs N px, has M"), which would not explain a height problem.

Comparing height strictly would give false alarms. The measured line height includes the space above and below the letters, so a box somewhat shorter than the line still shows the glyphs whole. I'll allow a fifth of slack and flag only when the room is under four fifths of the line. I'll do it in integers (room times 5 against line times 4) to avoid rounding, in a small helper with a comment on why the margin exists. The condition becomes width overflow or too low. The message reports both as width x height, needed and available. A test should flag a label whose box is well under four fifths of its line height, accept one that is just a fifth short, and check the new message format.